The database benchmarks barely check their own results. The insert benchmark checks nothing afterwards. The folder-view benchmark only counts that ten rows came back. The delete benchmark only looks for leftover rows in tblDocuments. A run that writes wrong titles or paths, lists the wrong documents, or leaves owners, paths or versions behind would still be reported as a valid timing. I want each benchmark to confirm that the data it produced or read is exactly what populate() made, and to fail with a clear message when it is not, without adding the checking cost to the measured time.

Today BM_Insert just calls populate() in its loop and sets the folders and documents counters. BM_FolderView runs the query for folder folders/2 and calls SkipWithError if the record count is not 10, but it keeps looping afterwards. BM_DelFldr deletes folders through core::DelFldr and afterwards counts tblDocuments rows with MainID below nextDelete. So a deletion that cleaned tblDocuments but left tblOwner, tblDocPath, tblVer or tblVerLatest rows would pass. So would one that damaged the next folder, as would an insert that stored the wrong text.

populate() builds a fully predictable shape. Folder f is named "Client f" and has one owner row with GrpID 1. It holds documents 10f-9 through 10f, each titled "Title n" with image path "F/fn.tif", and a tblVer and tblVerLatest row whose VerDocID equals the DocID. Because every value can be derived from f, I can write one routine on BenchDb that returns an empty string when folder f is intact and a sentence naming the first thing wrong otherwise. It reads the name and owner count, then joins documents with path, version and latest-version rows ordered by DocID, and compares all ten rows. A second routine walks the six tables and reports any row left with MainID up to a given folder. Returning a std::string matches how the sibling benchmarks report, and it can be fed straight to SkipWithError.

For BM_Insert the check runs once, after the timed loop, so timing is not affected. It compares the total folder and document counts, then checks folder 1, folders/2 and the last folder. Checking every folder would slow big runs for little gain. The first, middle and last catch off-by-one and truncation errors. Each check runs only while nothing is wrong yet, so the first failure is the one reported.

BM_DelFldr's check also sits after the loop. Everything below nextDelete must be gone from all six tables, and nextDelete itself must still be whole, since a delete that spills into the neighbouring folder is a real bug. The current "MainID < nextDelete" becomes "<= nextDelete - 1", which means the same thing. I still need to confirm that each of the six tables carries a MainID column, or the count query will error out.

BM_FolderView is different because the check sits inside the timed loop. The other benchmarks now go through bench::untimedCheck. It probably pauses timing, runs the lambda, skips with its message if the result is non-empty, resumes, and returns whether all was well. I'll use it here too and break on failure rather than keep iterating after a skip. Inside, I verify each row's DocID, MainID and TITLE against the expected document. The view's SQL is defined elsewhere in the benchmark and I don't want to depend on its column order, so I look columns up with fieldIndex by name. In folderWhole I write the select list myself, so positional access is fine there.

A good test is to corrupt one thing deliberately and confirm the right message appears: change one title, drop one tblVerLatest row, or make DelFldr skip tblOwner. Each benchmark should then be skipped naming the folder, document or table involved. On a healthy database all three should pass with timings essentially unchanged.